JUCE's lifetime in the CLAP layer hangs on member order in each plugin instance. Every instance initialises JUCE itself, and the event loop borrows JUCE's background message thread. Teardown order across the instance, the event loop and that thread is therefore fragile. The module should bring JUCE up once, with its first instance, and take it down once, after its last. The message loop should stop while JUCE is still alive, so nothing runs against a half-destroyed runtime.

Each plugin instance holds a juce::ScopedJuceInitialiser_GUI member next to a SharedResourcePointer to ClapEventLoop. The event loop in turn holds a SharedResourcePointer to JUCE's own juce::MessageThread from the Linux plugin-client utility. Which comes up first and goes down last depends on declaration order inside the instance and on how the shared pointers' refcounts happen to fall. So the message thread or the event-loop listener may outlive JUCE, or JUCE may go down while the loop still runs. I want the event loop to own JUCE outright. It will hold a unique_ptr to the initialiser and a unique_ptr to the module's own ClapMessageThread. The constructor creates the initialiser first, then registers the listener, then starts the thread. The destructor reverses this: it stops the thread, deregisters, and only then resets JUCE. Plain members would also work, but their order is easy to break silently. Explicit unique_ptrs make the sequence visible in the constructor and destructor bodies.

The instance drops its own initialiser. It must release the editor, the parameter map and the processor in its destructor body, before the shared event loop can go. The message thread must stop without leaving the message manager unable to deliver, so a later host or re-initialisation still gets messages. Tests should load, unload and reload instances in varying order and check that messages are still delivered throughout.